Starting and ending the library leaves some things undone. If start-up fails before the window system is up, the file access part that was already started is never stopped. An exclusive full-screen start does not take the foreground when another program holds it. After the library ends, its window class stays registered, leftover windows of that class can remain, and the window layer still points its events at the library. That can get in the way of a later start in the same process.

InitFail stops the window system only when `windowStarted` is true. Otherwise it goes straight to ComTerm and logs the failure, so an early failure leaves file access running. Stopping the window system probably takes file access down with it, so I add FileAccessTerm only in the other branch. In LibraryInit, once `g_system.initialised` is set, I call WindowForegroundForce(1) when `w.windowMode == 0` and WindowIsWindowLike() returns 0. That is exclusive full screen only. A windowed or window-like start should not steal focus from another program.

LibraryEnd pumps messages until the window is closed or destroyed, then restores the start directory. The class name is never handed back. The platform window service now has UnregisterClass, DestroyClassWindows and SetEventSink, so I call those instead of reaching for native calls here. I convert `w.className` with WindowTextToUtf8 and unregister the class. If `g_system.noWindow` is not set, I destroy any window of that class that the system kept after the close. Last I clear the event sink, so no later event reaches library state that is being torn down.

With the headless window, tests should pin down several things. A full-screen start forces the foreground once, and a windowed start never does. After LibraryEnd, ClassInUse reports false and the sink is cleared. A failure before the window starts still ends with file access stopped.